When a run file is written back, anything after the Reactions block's " End" that looks like an earlier run's results or the solver's ERROR block is dropped. The user's lines can sit next to that part, as in a note after earlier results. Every line after the mechanism should be written back byte for byte. The solver program replaces its own part and keeps the user's lines where they stand.

Today writtenLineCount skips blank lines after endLine and looks at the first line that follows. If that line, trimmed and in upper case, starts with "!$RESULTS" and is the last line or the next line starts with "TIME", or if it is "ERROR", it returns endLine, so the whole tail is cut. Otherwise it returns the file's full length, unless only blank lines follow endLine, when it returns endLine. The check only looks at the start of the tail, so a note after an earlier run's part is lost along with it. I could make the check smarter and find where the results end, but that means guessing the solver's own format. The solver program is the only one that reliably knows which part is its own. So both readFile and takeCurrentFile should keep every line, with SolFileLineCount set to all.size(), and the helper goes away along with its declaration.

The tests should pin down that the full tail is written back byte for byte in every case. That includes the earlier-run and ERROR cases, and the new case of an earlier run's part followed by a note. The parameter-line test has to strip the appended tail from the end before it compares the 49 lines.